The randomized session driver never varies an element's callbacks once they are set up. Its refresh callback and its event sink stay installed for the whole run, so the library is never exercised while a host swaps a callback, clears it, or takes back a sink. The fuzz session should also perform these changes at random, so that the library's handling of missing or replaced callbacks gets exercised.

Right now session::step picks from a weighted table of actions: fetch_follow_up, reset_gui, change_project, switch_locale, read_element_kind and others. None of them touches an element's refresh callback or the sink pointer on its handle. I'll add a new weight-1 action. It picks an element, and if none exists it falls back to create(), the same way the other actions do. Half the time it calls vexa_set_refresh_callback. With probability 0.7 that installs recording_refresh, and otherwise it passes null. It records the choice in e->refresh_set. The other half of the time it toggles e->sink_set and sets e->handle->sink to either &e->sink or nullptr. Each change goes through note() so that a failing run can be replayed from its log.

The element struct probably needs the refresh_set and sink_set fields, initialized to match whatever create installs. The checks that expect refresh calls or sink events also need to take these flags into account. Otherwise a cleared callback would look like a missed notification. A test should confirm that no refresh or event is recorded while the callback or sink is cleared, and that recording resumes once it is reinstalled.